Two bare benchmarks each carry their own copy of the same baseline work: the open-window case and the requery-after-one-row-changed case. That work is counting the clients and reading one screen of rows ordered by Nome. If someone edits one copy, the two baselines drift apart without anyone noticing. The bare baseline should be written once and shared, so both measurements stay comparable.

Open_Bare and Requery_Bare run the same three statements inside the benchmark loop. Each prepares a Bare::Statement for SELECT COUNT(*) FROM TblClientes and steps it once. Each then calls Bare::readRows with SELECT * FROM TblClientes ORDER BY Nome, rowid LIMIT 30. Open_Bare has a comment saying this is what the window needs for its first screen. Requery_Bare has the same code with no comment. They are meant to be the same baseline, but nothing keeps them that way. A change to the row limit or the sort order in one place would quietly make the two figures measure different things.

I'll move the work into a small free function near the opening section that takes a Bare::Connection by reference. I'll also move the existing comment onto it. Both loops will then call it with *f.bare. Open_Bare gets its files from filesFor and Requery_Bare from filesBySize, and that difference stays. So do the recorded labels and the LoopTimer use. I'm keeping the count statement local to each call, rather than preparing it once outside the loop, so prepare cost stays inside the measurement as it is now. A plain function, not a lambda or macro, is enough because the only parameter is the connection. Behaviour should be unchanged: the recorded figures should stay in the same range, and both benchmarks should still run for every size.